The reference-matching test that drives each limit is supposed to cover the case where the bass term sits at its lower limit while the level is held at its target. The current case uses a fading 50 Hz tone at 68 % bass. It probably does not keep the bass term at its lower limit long enough for the falling level to reach its target and stay there. The test needs a signal and bass setting that really hold both conditions together. Only then does it guard against a level at the target being read as one above it.

Right now SignalsThatReachEveryLimit builds each input from one of two shapes, fading_bass or full_scale_square. Half a second of that shape is followed by a second and a half of silence. The case "the lower bass limit, held at the level's target" uses fading_bass at 68 % bass, with treble 47 and preamp 70. The comment says that at 68 % the lower bass limit times 0.6 lies just below the level's target. The trouble is that a fading tone only touches the lower limit briefly. By the time the level settles, the bass term has probably already left that limit. The interesting comparison then never happens with both conditions true at once.

I want an input that pins the bass term at its lower limit for a long stretch. A constant negative DC offset does that. I'll add a third shape, negative_offset. It inserts a run of samples all equal to minus the amplitude, 30000, lasting 2 * 3 * rate / 2 samples, which is three seconds. That run comes before the same trailing silence. I'll reuse the amplitude field and note in its comment that it is either the tone's amplitude or the offset. The shape dispatch changes from if/else to three independent ifs, one per shape. Moving from 68 % to 17 % is needed so that the limit times 0.6 again lands just below the target under this different drive. I should check that arithmetic against the reference model rather than trust it. The header comment has to describe the new mechanism: the offset holds the bass term at its lower limit while the falling level reaches its target and stays there.

The test should still compare the implementation with the reference for this case, under the same block_frames and ebs_per_block. A mistaken "above target" decision should show up as a mismatch. I'll keep the case name descriptive so any failure says what was reached. The other cases stay untouched.